When a pop-up menu item on the Zorv page fails, the page shows its own error message, which differs from what the main window's commands show. If memory runs out, the user probably sees the library's raw exception text instead of the usual "Nicht genügend Arbeitsspeicher.". Pop-up items should report failures exactly as main-window commands do, including out-of-memory, and nothing should escape into the event loop.

The page source has a file-local Guarded helper that wraps every pop-up handler. It catches std::exception and passes e.what() to Prompts().MessageDlg with mtError and mbOK. For an ordinary error such as std::runtime_error("Kaputt") that gives the right text. For std::bad_alloc, though, what() returns whatever text the library supplies, not the German out-of-memory message. Probably the main window has its own path that maps bad_alloc to that message. Keeping a second, narrower copy here is what causes the mismatch. I don't want to add a bad_alloc branch to the local helper, because that only duplicates the logic again. Instead I'll remove Guarded, along with the Prompts.h and <functional> includes it needed, and route the pop-up actions through the same handling the main window uses. I still need to check which shared routine that is and where it lives.

The test should drive the real path. It sets P->OnChanged to throw, selects the range {1, 12, 79, 12}, opens the pop-up and triggers ActOffsetIn. It runs two cases, bad_alloc and runtime_error. Each case clears the prompt recorder first and then asserts exactly one recorded prompt, which pins down both that the error is reported once and that the exception does not escape into the event loop. It also checks the message text: the German out-of-memory message for bad_alloc and "Kaputt" for the runtime error.